Importing an encrypted run fails outright on file systems that cannot take folder locks, even though nothing else can be holding the temporary folder there. The import should go ahead without a lock in that case. It should still refuse when another program really holds the folder.

Today import_encrypted_run calls lock_folder on its temporary folder and treats any error as fatal: it removes the folder and returns the error. The old lock_folder turned every failure of try_lock into an error. That covers a lock held by another process, which becomes EWOULDBLOCK, and also a file system that rejects flock altogether, so such file systems cannot import at all. The lock code now lives in platform/locks.h. There, lock_folder returns a lock object that can report held_elsewhere() and can be in a state with no lock at all.

So the import should fail only on a real error or when held_elsewhere() is true. For the second case I keep returning the EWOULDBLOCK text, so callers see the same message as before. Later, before recover_interrupted_runs, I drop the lock with release() in place of reset(). recover_interrupted_runs and delete_run_folder switch to the same model. A test should show that an import succeeds where locking is unsupported, and that it is refused, with the temporary folder removed, while another holder has the lock.